The font loader and the shared-library image check each carry their own copy of the same "stat, refuse anything that is not a regular file, then open read-only without blocking" logic. The copies have already drifted: only the library check confirms the opened file is still regular. Both should share one routine so they behave identically, and neither ever blocks on a FIFO or device.

Today TryFontFile calls a local OpenError. It runs stat on the path, returns -1 when the path is not a regular file, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and returns errno or 0; the descriptor is closed right away. DamagedImage in the module-image code does the same steps, but after the open it also runs fstat and re-checks S_ISREG, then reads st_size for ElfFault. So the font path never confirms that what it opened is the file it stat'd, and two hand-written copies of the flags and checks can keep diverging. Rather than add the missing fstat to OpenError, I am putting the whole sequence into one helper in platform/files/regular_file.h. It reports whether the path is not regular, the errno from a failed stat or open, the open descriptor, and the size, and both callers use it.

In TryFontFile I test notRegular first and keep the "not a regular file" text. Then ENOMEM still maps to FontLoad::NoMemory, and any other error goes through std::strerror as before. DamagedImage keeps its contract: non-regular gives "not a regular file", any other failure to open gives std::nullopt, and the size now comes from the helper. It drops fcntl.h and sys/stat.h, and the font code drops those two and unistd.h as well. Tests should cover, for both callers, a directory or FIFO reported as not regular without hanging, and a missing file: strerror text for fonts, std::nullopt for images. A valid file should still load.